Reading image files costs far more memory than the files themselves. When the reader asks for the first part of a file, it reserves a buffer of the full requested size at once, even when the file is much smaller. A tiny file can therefore cost as much as the largest head ever requested. The DNG path has a second cost: when none of the directories in the head is a raw image directory, it reads the whole file again, even when the head already held all of it. Memory should track the real size of the file, and a file should be read only once when one read is enough.

Today `read_file_head` reserves `limit` bytes outright whenever a limit is given. It looks up the file size only when the limit is `UINT64_MAX`. So asking for a DNG head of `DNG_HEAD_BYTES` from a small file allocates the full head size. I will always ask the filesystem for the size of a regular file and reserve `min(limit, size)`. I will leave the reservation out only when nothing is known and there is no limit. The reported size can be wrong, for example when the file grows, or it can be missing for pipes and special files. So I will not trust it as a cap. The loop still runs until `limit` or EOF. While below the expected size, each read asks for up to the remaining expected bytes, capped by `CHUNK` and the space left under `limit`. Past the expected size it steps by 64 KiB. That way a file that is longer than reported grows the buffer gradually instead of adding a 1 MiB block each time. The `max(room, 1)` guard keeps `want` above zero, so the loop cannot spin without moving forward.

In `read_dng` the fallback to `read_whole_file` fires whenever no directory passes `is_raw_image_dir`. If the head came back shorter than `DNG_HEAD_BYTES`, it already is the whole file, and a second read gains nothing. I will make the fallback also require that the head size equals `DNG_HEAD_BYTES`. The rest of the code then has to work from the head bytes alone when no raw directory is present. Whether it reports that case clearly still needs a look.

Tests should cover several cases. A small file read with a large limit should return exactly its bytes, and its capacity should stay close to the file size. A read from a non-regular source should still reach EOF. A short DNG with no raw directory should be read only once and still give the same result or error as before.